The database layer carries an asynchronous put, built on Boost.Asio coroutines, that only hops onto a blocking thread pool and calls the synchronous put. It adds Asio headers and a coroutine layer for no real gain. Callers should use the synchronous put directly, and this file should no longer depend on Asio.

Right now detail::sqlPutAsync checks for a null db and then co_spawns putOnCurrentThread onto blockingPool() with use_awaitable. The coroutine returns sqlPut(*db, bucket, key, value). So the async version is the synchronous sqlPut plus a thread hop. It also copies bucket, key and value into owned strings, and it needs the co_spawn, thread_pool and use_awaitable headers. I'm dropping the wrapper, its helper in the anonymous namespace and those three includes, so this file is plain sqlite code. I'm not rewriting the wrapper some other way, because any offloading onto a pool is the caller's job if it is needed at all.

Some behaviour does not survive. The wrapper returned Error("database is not open") for a null shared_ptr, while sqlPut takes a Database&, so callers must hold a valid database themselves. The sqlPutAsync declaration in the header and every call site need updating. blockingPool() may be left with no users, which needs a check. Tests that awaited the async put should call sqlPut and check the same Error results and stored values through sqlGet.